The free-space check before extraction always counts files directly inside a top-level "update" folder twice, because the update run copies them into the installation instead of moving them. The folder name is fixed, and it is matched without regard to letter case on every system, even where "Update" and "update" are different folders. The reader also takes the same folder in a separate setting that confines links. The caller should name this folder once, for both purposes. Its name should be compared the way the current system compares file names, and with no folder named, every file should count once.

Today `bytesOnDisk` takes only the entry and its relative output name. It relies on a private helper that hardcodes "update" and lowercases each ASCII character. The helper wants a '/' or '\\' right after the folder name and no further separator after it. So a name like "Update\\readme.txt" counts double on Linux too, where that folder is not the one the update run copies. Separately, `ZipReader` keeps `linkRoot_`, set through `confineLinksTo`, and that names the same top-level folder. One concept is held in two places, and one of them cannot be configured.

I will give `bytesOnDisk` a `copiedFolder` argument and rename the reader's setting so that one folder drives both the link confinement and the double count. I could add a second setter next to `confineLinksTo`, but callers would then have to keep the two in step. For matching, I split the entry name the way extraction writes it on this system. I then require exactly two names whose first matches the folder under `platform::SameFileName`, rather than keeping my own case folding. Directories still count zero. An empty folder turns off doubling. Deeper files, "updates/…" and "other/update/…" stay single, and huge sizes still saturate through `addBytes`. Because empty and "." segments are dropped, names like "update//x" probably now count as top-level files, which seems right.

In the test, the table passes "update" explicitly. The mixed-case row becomes lowercase so that its expected 14 holds everywhere. I add a separate check where "Update\\readme.txt" expects 14 or 7 depending on what `SameFileName` says. The refuse-before-writing test must now call `setInstalledFolder("update")`, or the doubling it relies on would vanish. The link tests switch to the new setter name.